Driving the game is slow in two places. Every mouse move starts from not knowing where the game thinks its mouse is, even straight after a move the tool itself just made, so it pays for motions it doesn't need. And reading a few pixels means taking a full-window screenshot. Both should be fast when the caller already knows the mouse position or needs only a small region.

Right now moveMouse always starts from full uncertainty. Each axis range spans the whole window (0 to width − 1, and 0 to height − 1), and the code then nudges until the game's position is pinned. Often the caller knows exactly where the last move left the mouse and nothing has touched the pointer since, so narrowing from the whole window is wasted motion. I'll move the loop body into a private steerMouse that takes the starting ranges. moveMouse will pass the full ranges, and a new moveMouseFrom will pass a known point for each axis. One edge case: the loop that warps the pointer back inside the window before nudging gives the game motions it may count. After each such warp the ranges must drop back to the full window, or a stale "known" start would steer to the wrong place. The target is clamped as before.

For pixels, screenshot becomes a call to a new area(x, y, w, h) covering the whole window. That is one XGetImage of just the region asked for, with the same pixel decoding. area also returns empty when there is no display or window. A test should check that a small area matches the same pixels of a full screenshot, and that moveMouseFrom reaches the same position as moveMouse.